Checking a script template against a very large drawing list needs to scale: work on many thousands of drawings should be split into pieces, yet the findings must still come back in script order, drawing by drawing and line by line. The no-drawings message should also read "Inga ritningar att köra" instead of claiming nothing was marked.

The check expands the template once per drawing and reports findings that carry the drawing index, the expanded line number and a CheckCode. With tens of thousands of drawings, one pass over everything gets slow, so I want to split the drawings into pieces. Splitting only works if the merged result matches the order a single pass would give. Anyone reading the output line by line, and the exit-code logic that picks the worst finding, probably relies on that order. So I append each piece's findings in piece order rather than in the order the pieces finish.

The test pins this down with 20000 names, the template "_.OPEN %f" then "_.CLOSE", and the folder "/borta mapp". That folder is missing and has a blank in it, so every drawing gives exactly two findings on its OPEN line. Missing comes first, then UnquotedBlank, and the line number is 2·d+1. Asserting the exact total and then each finding's position catches lost, duplicated or reordered pieces, as well as offsets at piece boundaries. I also reword noDrawings and update the command test's expected output to match.